Clicking a drawn blank in the expression field does not select it, so whatever the user types next goes in beside the blank instead of filling it. The blank has to be reached with Next Blank or Previous Blank, or selected by hand. A single click or a double-click anywhere on a blank, near either edge or the top or bottom, should select the whole blank so the next keystroke fills it. Clicks elsewhere in the field should not change. That covers placing the caret, double-clicking a word, clicking past the end of the text, and dragging to select.

A blank in the expression is two units, a space followed by U+20DE, the combining enclosing square. In the fraction template used by these tests the blanks start at 6 and 10, and the whole text is 13 units long. The keyboard moves already select both units of a blank: Next Blank from the field, from a palette button and from the context menu all leave selectionStart at the blank and selectionLength at 2. The mouse does not. A click probably goes to the plain text-edit handling, which puts the caret at whichever unit boundary is nearest. Typing "x" after that inserts next to the blank and leaves it in place. A double-click probably uses ordinary word selection, and that has no reason to match the two units of a blank exactly.

The result I want is that a press or double-press landing on a blank selects exactly that blank. I plan to intercept the field's mouse press and double-click, hit-test the point against the blanks, and only then select the blank and accept the event. Every other event passes through unchanged.

The code suggests an easier route: correct the caret afterwards, whenever it lands inside or next to a blank. I reject that. Keyboard navigation and drag selection also move the caret, and a post-hoc fix-up cannot tell a click from an arrow key or from a drag passing over a blank.

The hit-test has to be geometric. A click near the left edge of a blank maps to the same caret position as a click just before it, so the mapped position alone cannot decide. I will take the blank's box as running from the caret centre at its start to the caret centre two units later, as tall as the caret, and test the click point against that box. This means a click in the left half of the character before the blank still places the caret normally.

Drags need care. A press that starts off a blank must keep the default handling so that moving and releasing extends the selection as usual. Whether a drag that starts on a blank should extend from the blank's selection is a separate question. I will keep that case consistent with the press handler and not pin it down yet. Double-click also matters because Qt sends a press before the double-click event, so both paths have to produce the same two-unit selection. Otherwise the second click's word selection could override the first.

The tests should pin down this behaviour on the offscreen platform. Clicks and double-clicks at 0.1, 0.5 and 0.9 across and 0.2 and 0.8 down of each blank's caret box should leave the selection at the blank with length 2. Typing "x" afterwards should fill that blank and leave the other one intact. For clicks elsewhere, a click on the f of frac should leave the caret at 1 with nothing selected. A double-click on frac should select "frac" with the caret at 5. A click after the text should put the caret at 13. Finally, a press at position 1 dragged to the far right of the viewport should select from 1 with length 12. The tests need small helpers to compute a blank's caret box from cursorRect, and to read the selected text.